The "entry chosen" message ID that the directory tree posts to its picker host is defined locally in this dialog-helpers header as WM_USER + 4. Other user message IDs probably live elsewhere, so values can collide or drift. The ID should come from one shared place so every window agrees on it.

Right now this header defines UM_ENTRY_CHOSEN itself as vcl::WM_USER + 4. Its comment says the directory tree posts this to its host when a row is double-clicked while the tree serves a picker, with wParam 0 and lParam 0. A private user-message offset in a dialog-helper header is fragile. Anyone adding another WM_USER-based message in a shared list has no way to see that +4 is already taken, and the tree and its hosts depend on whichever header happens to carry the definition. I am moving the definition into shell/WindowMessages.h and including that header here. Existing includers of this file keep seeing the name, so their code does not change. I keep the comment about the message's meaning next to the include, so readers still learn what the parameters are.

Still to check: the definition I add to WindowMessages.h has to keep the same value, or at least one that no other entry in that file uses. Otherwise posts and handlers compiled against different headers would disagree, and the name must not end up defined twice. WindowMessages.h also has to compile on its own, which probably means it includes the Messages.h that supplies vcl::WM_USER. A useful test double-clicks a tree row in picker mode and checks that the host receives exactly this message with zero parameters. A compile-time check that the ID does not equal any other user message ID would also help.